Downloading the terminal's data file fails whenever the terminal appends lines after the directory listing. The file is longer than listed, so the download is refused and the scan loses the data. The scan should instead take exactly the listed bytes and leave the newer lines on the server for the next scan. A transfer that ends short of the listed size must still count as cut short, whether or not the server answers SIZE.

Today GETLOWLEVEL reads kBlock-sized blocks until a short read. It counts a download only when the file arrives whole at its listed size. The terminal's file is only ever appended to, so anything written between the listing and RETR makes it longer than listed, and the download is refused. I want the caller to choose how much to take. Both overloads get a mode parameter defaulting to the current whole-file behaviour, so other callers keep it, and the scan's download passes the listed-part mode. In that mode, when the file is in the listing, each read is capped at the bytes still missing, and the loop stops once the listed size is reached.

After that I read one more byte to learn whether the file went on. If it did, its transfer is abandoned, and a failing closeFile then concerns only the added bytes, so it must not fail the download. A short arrival stays a cut-short transfer in both modes. The tests should cover SIZE answered and refused, truncation, growth before SIZE and growth at RETR in both modes. They should check the exact local bytes, that the server file is untouched, and that the session still works afterwards. Growth at RETR in whole mode is left out, since a client that knows the old size may stop there.